The two sample-reading loops in the voice renderer, the ordinary one in render_voice and the one in render_leaps for steps that jump past the ring, each carry their own copy of the same per-frame work. Each reads a channel from the ring with optional linear interpolation, scales and writes or accumulates into the stereo outputs, and advances the 16.16 position. Any fix to one copy has to be made by hand in the other, and they have already drifted a little in form. I want this per-frame work kept in one place so both paths behave identically. Output must not change.

Right now render_voice and render_leaps each walk output frames with their own copy of three steps. First they read each of two output channels from v->ring, picking channel c when the source is stereo and channel 0 when mono, and masking the index with VP_RING - 1. When interp is set they blend frame and frame+1 with (((65535 - frac) * a) >> 16) + ((frac * b) >> 16). Second, each value becomes a float by val * gain / 32768 and is either added to or stored into outs[c]. Third, frac gains step_frac, Z gains step, and a carry moves one frame into Z when frac passes 0xFFFF. The only real difference is that the leap path reads at a scattered frame `at`, while the normal path reads at Z itself.

The two copies are the whole problem. They are not even shaped alike. render_voice fills a val[2] array and then writes it, while render_leaps reads and writes inside one channel loop. So anyone who changes the rounding, the scaling or the carry has to notice and mirror it by hand. A later change to either path is likely to drift from the other without anyone noticing.

I plan to lift the three steps into small inline helpers. ring_value takes the ring frame to read as a parameter, so the leap path passes `at` and the normal path passes Z, and the mask constant moves inside it. put_frame takes the two-value array, gain and add. step_on advances Z and frac through pointers. I considered a bigger merge where one loop takes a "where to read" callback. But the loop conditions are too different: one runs to m with a hashed offset and the other runs while Z + need < v->ring_write, so that merge would obscure more than it saves. Per-frame helpers keep both loops readable and share exactly the duplicated arithmetic.

Edge cases come down to keeping the arithmetic bit-identical. The interpolation must stay in int with the same shifts and the same order. The mono case must still read channel 0 for both outputs. Frame at + 1 must still wrap through the mask, which matters at the ring's edge. The carry must stay a strict > 0xFFFF comparison. In render_leaps the old code read and wrote channel by channel. Now both channels are read before either output is written. That is safe because reads come from v->ring and writes go to outs, so the order cannot matter. step_on keeps the same increment order: frac first, then Z, then the carry.

Nothing else should need to change, since the helpers are inline and the function signatures stay the same. With the helpers in place, the local mask constant in render_voice and render_leaps is unused and goes away. I should still check for other spots in the file that do the same ring read, for example around fill_ring or any preview path, that could use these helpers too.

A test should render one fixed input and compare the float output buffers exactly against a capture made before the change. It should cover mono and stereo sources, interpolation on and off, and both the add and overwrite modes. It should include a fractional step whose carry crosses 0xFFFF, and a step at or above VP_RING / channels so the leap path runs. It should also check the final ring_pos and ring_frac, so any change in how the position advances is caught.